Several result forms (simulation, cost, sizing, variant comparison) each carry their own copy of the same code. The read-only results tables are built by identical file-local helpers in the simulation and cost forms, and every long-running calculation sets up its cancellable progress dialog by hand, with the same cancel text, modality, delay and title each time. These copies can drift apart, and a change to how results tables or progress look has to be repeated in every form. I want one shared way to build each, so all forms look and behave the same.

Today the simulation form and the cost form each define a file-local makeTable. Both copies do the same work: they set the object name, hide the vertical header, turn off editing, selection and focus, size rows to the font height plus 4, and centre the header titles. The forms then call makeTable for "months", "years" and "flow" in one, and for "positions", "totals", "params" and "years" in the other. The progress handling is copied the same way. TSimulationForm::load, TCostForm::load and TSizingForm::load each build a QProgressDialog with the label, "Отмена", a range of 0 to 1 and the form as parent. Each then sets the window title to the form's windowTitle(), makes it window-modal with a 500 ms minimum duration, and turns off auto-close and auto-reset. TComParVarF::addCosts does nearly the same, but with a maximum of missing, and it leaves auto-close and auto-reset at their defaults.

For the table, this file already holds the shared results helpers wrapTitle and fillTable, and the common header declares them in namespace ses. That makes it the natural home for a single table builder, which I will call makeResultTable. It sits beside fillTable and is declared next to it in the header, with a short comment on what it gives. The name is more specific than makeTable, so it will not collide with any local helper that other files may still define. The definition has to be outside the anonymous namespace so the cost form can link to it, because the header declares it in ses. That is probably already true of fillTable here, but I will check. I then replace the local copy in the cost form and rewrite every call site. The body does not change, so object names and the row height stay the same.

For progress, I want a small WorkProgress type that takes the label and the parent. It carries the setup that the three load() functions share: the cancel text, the window title taken from the parent, window modality, the 500 ms delay, no auto-close or auto-reset, and a default maximum of 1. Where it is defined still needs a look. It has to live in a header that all four forms include, and the comparison form drops its QProgressDialog include. I prefer a dedicated type to a factory that returns a configured QProgressDialog. The forms build it on the stack by value, and addCosts holds it in a unique_ptr, so a class with a constructor fits both uses without a copy or a move.

The main edge case is addCosts. It now gets auto-close and auto-reset turned off where it used to keep the defaults. Once setValue reaches missing, the dialog will probably no longer hide itself, and it will stay up until the unique_ptr goes out of scope. I need to check that addCosts does not rely on the automatic close or reset, and that its loop still sets the maximum before the first setValue. I also need to check that WorkProgress passes on what callers use, such as wasCanceled, setValue, setLabelText and setMaximum, presumably by deriving from QProgressDialog.

The stop path in the load functions must behave as before. When the run is cancelled, the years done so far are still shown, and the stopped flag is still read from the dialog's cancel state.

A test should check that the tables found by object name ("months", "years", "flow", "positions", "totals", "params") are still not editable, have no selection and a hidden vertical header, and keep centred titles. It should also check that the progress dialog during a long run is window-modal, carries the form's title and the "Отмена" button, and that cancelling still leaves the partial results on screen.